When several PDFs are merged with options that keep annotations, bookmarks, forms, document information and page labels, the inputs' logical structure (the tagged-PDF structure tree) is dropped. The merged file loses its headings, paragraphs, alternate text, role and class maps and element IDs, and its pages lose their keys into the parent tree. That breaks accessibility and reflow for tagged inputs. The merge should be able to keep one combined structure tree built from every input's tree, wired to the output's pages, annotations and XObjects, and this should be selectable as a merge option.

Right now plan_keep walks each input. It plans the form and the outline, then calls keep_reached to collect what the seeds reach, and adds each input's page count to first_page. After the loop it numbers the outline root and the form. Then it plans the doc info and builds the catalog and trailer entries: Metadata, /Lang, Info. keep_extras turns that plan into a page_entries callback, which only writes annots, and a write_objects pass. Nothing looks at /StructTreeRoot, so the structure is lost, and so are the /StructParents keys on the pages.

I'll use the structure_keep and structure_plan types declared in the header. The per-input part has to hook into the existing loop. begin_structure(ctx) runs before keep_reached, so the reach can take elements into account. plan_structure runs after it, with first_page still at this input's base, and fails the whole plan with -1 on overflow, just as the other steps do. The output's shared objects (root, parent tree, ID tree) get their numbers next to number_form, in the same short-circuit chain, so a size failure still returns -1. The per-input steps sit behind opts.keep_structure, so merges without the option behave as before.

On the catalog, /Lang is already written from plan.info.lang when doc info is kept. The structure plan also records the first input's /Lang. structure_catalog_entries therefore gets a flag telling it whether that slot is still empty, so /Lang never shows up twice. The /StructTreeRoot and /MarkInfo entries go on after the existing ones. For pages, the simplest route is to wrap the existing annots lambda rather than change it: the new page_entries calls it and appends /StructParents from page_keys[k] when the index is in range and the key is not negative. A page listed twice may get -1 there, and it then has no key. write_structure writes its objects after the form and before doc info.

The tests should pin down several things. The tagged fixture should come out with one root whose kids cover every input's elements. Pages, the link annotation and the form XObject should carry renumbered keys that match the parent tree. Role and class names and IDs that clash should be renamed. /Lang should appear once. The tests also need the deep, wide and far-apart-MCID trees, so limits on depth and size fail cleanly instead of going wrong.